Deleting the last entry currently truncates the database file at once, before anything else is written. If a write then fails, the file holds neither the last entry nor a valid empty tree. Re-initialisation should be reversible: the file should stay intact until the flush and take a failure back like any other deletion.

Today makeEmpty calls osFileTruncate(dbHandle, 0) right away, writes the control record, and only then builds the new root through rootAfterTruncation. A failure between these steps leaves a file that has lost the old tree without gaining the empty one. Nothing kept the overwritten bytes, so the stop path in writeChanges cannot restore it. The fault tests, which expect every failed request to be taken back, probably trip on this when a session deletes down to nothing.

My plan is for makeEmpty to only build the empty tree in memory, with the root at kCtrlRecSize, and to set a reinitialise flag in PendingWrites, which clear() resets. The flush then writes the root and the control record the usual way, both journalled for rollback. The truncation to newNDLast comes last, after releaseSlots and gated by the same releases condition, so every earlier step stays reversible. I could truncate at the start of the flush, but that would bring back the same window. If the truncate fails, it sets dbErrno and goes to stop. A test should check that the file is unchanged after makeEmpty, and that it is 2160 bytes with a zero-count root at 2088 after FlushMemNodes.